The simulated CPLD configuration flash accepts a page program at any moment. A real part ignores pages sent too soon after an erase or too soon after the page before, and it can show busy for a while after "done". Because the model never does either, the pelnor tests cannot catch an uploader that skips those waits. I want the model to be able to ignore early page programs, count them, and say why in the log. I also want it able to report busy after done. The board-level tests should show both behaviours.

Today the flash model's run handler writes a page on every program command, however quickly it follows the erase or the page before it. After the done command it only sets done, so status never shows busy again. A host tool could drop its settle delays and every test would still pass. The fix goes in the model: record a monotonic timestamp at erase and at each accepted program, and compare against configurable settle times. A program that comes early is not applied. It bumps an early counter, adds a note to the log entry, and leaves the page and the address counter as they were. An erase resets the program timestamp, so the first page after an erase is judged only against the erase settle time. Done now loads busy with a configurable number of reads. Options are read from the device JSON, the settle times as microseconds, and negative values are rejected.

Timing tests are fragile, so the tests here go for margins that cannot be missed. The first case uses 60-second settle times, so any program is early. It checks early == 1, programmed == 0, counter == 0, fail == 0, and that the note starts with "command 0x70 ignored: " and ends with " us after the erase". The second case sets the erase settle time to 2000 us and sleeps 5000 us before the first page. The next page then comes right away, against a 60-second page settle time. That page must be ignored with the " us after the page before" note. The test also checks that page 0 holds 0x11 and page 1 stays erased at 0xff.

Each case uses a fresh model with a different page count so the state file does not carry over, and the test closes the old fd first. A separate small test pins down done-busy: with doneBusyReads = 1, the first status read after done is 0x1300 and the second is 0x0300.